On a machine with no PulseAudio server running, or in a process that may not use libpulse, device scanning fails outright, even when ALSA or JACK is available and would work. When a server is there, the JACK back end wins over PulseAudio. Playback on ALSA also reads the stream's latency from inside the real-time write callback, which can lock and wait there. JACK capture is rejected as an unsupported configuration even when the ports come out exactly as requested. Scanning should fall back to the other real back ends, prefer PulseAudio when usable, and work on ALSA and JACK.

Today `refuse_scan` treats every PulseAudio state other than `Usable` as fatal. `Unreachable` covers both "nothing listens" and "a server that did not answer", so a plain ALSA or JACK system without a pulse daemon gets "the PulseAudio server does not answer" and never scans anything. `Refused`, the forked-child case, is just as fatal. `connect_real_backend` only skips Dummy and, when told to, PulseAudio. Otherwise it follows libsoundio's own order, which tries JACK first, so a desktop running both ends up on JACK.

The root fix is to tell "absent" apart from "frozen". Alongside this, the probe gets an `Absent` state for no libpulse, a connect that fails at once, or a context that fails or terminates during the handshake. `Unreachable` then means only a server that did not answer in time. With that split, `refuse_scan` can take whether the context is already on PulseAudio. For a new connection, `Absent` and `Refused` are no reason to stop, because the connection simply moves on to other back ends. For a context already on PulseAudio, both still produce errors, because rescanning that context would hit the server libsoundio already uses. `Incomplete` and `Unreachable` stay fatal in both cases, since libsoundio would crash, at once or after about 30 s, if it scanned. The rescan loop passes true and the fresh-connection path passes false. That rescan loop probably only runs for a context already on PulseAudio, and I should check that its guard really means that.

For ordering, I make PulseAudio an explicit first attempt when `try_pulse` allows it and `soundio_have_backend` reports it. The loop then skips both Dummy and PulseAudio, so a failed pulse attempt is not retried. I could instead reorder inside the loop, but a separate first try is clearer and keeps libsoundio's order for the rest. I still need to check where the caller computes the flag. It should be true only when the probe said `Usable`, otherwise the no-server case could end up connecting to PulseAudio.

Latency: `soundio_outstream_get_latency` runs in `write_callback` after every write. On PulseAudio it reads timing info under the lock the callback already holds, and on JACK it reads port latency, so both are cheap. On ALSA it goes to `snd_pcm_delay`, which locks and waits (the pulse ALSA plugin does this), and that is wrong in a real-time callback. I add a `read_latency` flag to `OutputState`, set when the output opens from `current_backend`, and gate the call on it. On ALSA, `latency_ns` then stays zero, which is an honest "unknown" rather than a stall. The same flag also covers any other back end that is neither PulseAudio nor JACK.

JACK capture: after `soundio_instream_open`, the check currently requires `layout_error == SoundIoErrorNone`. On JACK, one port is made per channel and the layout only names them. libsoundio flags a layout that differs from the device's own even though the ports are created as asked. So on JACK I accept a layout error, but still insist on the exact channel count and float samples, since the engine relies on both.

Tests should cover the `refuse_scan` table: `Usable` is fine, `Incomplete` and `Unreachable` fail either way, and `Refused` and `Absent` fail only when on PulseAudio, with their respective messages. They should check that a machine without libpulse or a server gets a non-Dummy back end, and that PulseAudio is chosen over JACK when usable. They should check that an ALSA output leaves `latency_ns` at zero without calling into the delay query, and that a JACK capture with a layout error but the right channel count opens. The non-Linux probe now reports `Absent`, so callers on other platforms need a look too.